Domain preferences cannot be reached from the main window today. There is no tab where the user can see or edit the stored host-mask factors, and the result list's item menu gives no quick way to rank a domain up or down. I want a "Domain Preferences" tab next to Properties, and "Show Higher" / "Show Lower" entries on the item menu. Scores and sorting should update at once when either one changes a factor, and a failed write should show an error.

At present TfrmMain::CreateResultLists builds the Black List tab: it inserts it before tbs4 and connects its OnRefresh and OnApplied callbacks to the engine list and to the ResultView. Nothing comparable exists for domain preferences, although the result list already keeps them (list.DomainPreferences().FactorOfMask). I plan to build a DomainPreferencesTab over the results list and the store, and to insert it at indexOf(tbs4) + 1 so the tabs stay in number order. It gets an object name and a "tag" property so translation and the window tests can find it, plus an accessor in the header. When the tab changes a factor, OnChanged calls FView->PreferencesChanged(). That function emits dataChanged over the score column and reorders the list when it is sorted by score. When the tab refuses a write, OnRefused passes a message number that I look up through FLang.MessageText and show with ShowError. ShowError becomes a ResultViewHost override, which the view also uses when StepPreference cannot write.

Changes also go the other way. Show Higher/Lower on the item menu store a factor straight away, so the open tab would show an old value. ResultView emits domainPreferencesChanged, and I connect that signal to DomainPreferencesTab::Fill. I use a Qt connect here instead of a callback because the view is a QObject and the tab is only one of possibly several listeners. Tests should check that the tab sits directly after tbs4. They should also check that a menu step refreshes the tab, that a tab edit re-sorts a score-ordered list, and that a refused write shows an error.